A headless run always uses the disturbance probability saved with the station. To rehearse or test how a timetable copies with breakdowns, I need to choose that probability from the command line for one run (0–100), without editing the station file. It should be accepted only with --headless. Bad values should be rejected with a clear message, and the help text should list the option as --fault-probability.

Today CommandLine::parse knows --duration, --script, --report, --graph, --autoroute and --ssi. When any of them appears without --headless, it names them together in a single error. There is no way to override the fault probability a session gets from the station, so a headless run can only use the saved value. I'll keep the parsed value in a std::optional<int> on CommandLine. An unset value then means "use the station's value", which stays different from an explicit 0. main copies it into the headless options, which already take a probability field. Parsing reuses the existing value() helper, then QString::toInt with an ok flag and the bounds 0 to 100. Anything outside that range, or anything non-numeric, gets the message "--fault-probability needs a whole number from 0 to 100, not '…'".

The option joins the headless-only group. The group's error text grows to include it, so the existing --ssi expectation has to change with it. Usage gains a line for the option. The tests should check that a valid 100 parses to 100 and that a line without the option leaves the value unset. They should also check that 101, -1 and a word are all rejected with the range message, and that the option alone, without --headless, triggers the headless-only error.